When the program file has been renamed to something containing "&", "#", "%" or spaces, the About box's email button builds a mailto link whose subject breaks off or gets garbled. The mail program should show the subject with the file name exactly as it is.

Right now TAboutBox::Email_ButtonClick joins "mailto:", the address, "?subject=Shareware: " and File_Name_Of(executable_path_) as plain text. The file name is put into a URL query without any escaping. A "&" then starts a new mailto field, a "#" begins a fragment and cuts the subject off, and a "%" gets read as the start of an escape. I want to percent-encode only the file name, using QUrl::toPercentEncoding and turning the bytes back into a QString with fromLatin1. I leave the fixed "Shareware: " prefix and the address as they are. That keeps the existing expectation for a plain "tessaly.exe" byte for byte, because letters, digits and "." are unreserved. I need to include QUrl.

In the test I'll add a second box to the existing subject test, built from "/opt/Tools/tessaly & co #2 100%.exe". It should check that only the final path part is used. It should also check that spaces become %20, "&" becomes %26, "#" becomes %23 and "%" becomes %25, and that this link is the second one opened.